When a table's z axis runs from a metal end wall up to zero, as a lower part's table does, and the field fits the wall at both ends, the run still warns that the side is a guess. It should take the plane at z = 0 silently, because that layout is unambiguous. The ascending-from-zero case keeps its warning.

Right now choose_side sets side_doubt::both_ends_fit whenever first_tells and last_tells are both true and the axis does not hold both sides of zero. That covers the part above zero, where an axis starts at zero and the end wall lies at the far end. It also covers the part below, where the axis runs from a negative end up to zero at the last knot. In that second shape the plane at zero is where a lower part's table puts it, so the warning only adds noise. I'll add a helper, lower_part_to_zero, that holds when the chosen side is last_knot, axis.last > axis.first, and at_zero(axis, axis.last). I'll then exclude that case from the both_ends_fit branch.

The ascending check matters. An axis descending from 0.05 to 0 also ends at zero on the last knot, but that is not a lower part's table, so it keeps its doubt. Off-zero axes keep theirs too. The side test for "zero last" should now expect side_doubt::none. The descending and off-zero cases should stay both_ends_fit. The end-to-end symmetry test should expect no warning for the case running from -0.05 up to 0. The header comment describing the doubts also needs updating.